Some icons fail to decode correctly. When a 24-bit image inside an .ico file has a colour table between its header and its pixels, which the format allows and some writers produce, the icon decoder comes out wrong: the transparency mask and possibly the colours are misread. Such icons should look exactly like the same image stored without the table, with the mask still giving transparency. Icon bitmaps should also probably follow the same bitmap rules and size limits as the rest of the picture decoding, rather than a separate set that can drift apart.

Today `describe` passes any image that is not PNG to `IconBitmap::parse` and keeps the resulting `IconBitmap` in the `IconImage` variant. `areaOf`, `depthOf` and `decodeIco` then read its width, height and bits per pixel, and call its `toImage`. Beside it, the file keeps its own `PngMaxSide` constant, commented as PNG's own side limit that also keeps width times height within 64 bits. That icon-only bitmap reader probably places the pixel rows straight after the header, or after a table only when the depth is paletted. For 24-bit data it would then ignore the colours-used count in the header. With a two-entry table before the rows, every offset after the header would be off by eight bytes, and both the pixels and the AND mask would come from the wrong place.

I could fix the offset inside `IconBitmap`, but that keeps a second DIB parser alive next to the one the bitmap decoding probably already has, and the two can drift apart again. Instead I will drop it and use the shared `Dib` type through an icon-specific entry point, `Dib::fromIcon`. That entry point should deal with the doubled height and the mask that follows the colour data, while the layout of headers and tables is decided in one place. `fromIcon` reports through an error return and an out parameter, so in `describe` a truthy result means failure and leads to `std::nullopt`. The test is inverted compared with the old optional check, and I must get it the right way round. The rest of the variant handling only swaps the type, because `Dib` offers `width`, `height`, `bitsPerPixel` and `toImage` under the same names. The `decoded.isNull()` check that maps a null image to OutOfMemory stays as it is.

I will also move the PNG side limit out of this file and use the shared `MaxPngSide` from the picture limits header, so that all limits live together. The comparison in `describePng` stays a strict greater-than on both width and height. The includes change with this: the `IconBitmap` and `PictureDecoder` headers go, and the dib headers come in. Any other users of `IconBitmap` still need a look before it can be deleted.

The new test row should pin down a 2×2 24-bit icon whose info header declares height 4 and two used colours, followed by a two-colour palette, the same 24-bit rows and the same mask. It must decode to the identical four pixels as the palette-free row: blue, white, a fully clear pixel where the mask is set, and green. This shows both that the table is skipped and that the mask is still found after the pixels.